The Python bindings build the (value, tangent) and (value, gradients) result tuples of the derivative transforms in more than one place, each with its own private helper. The jvp, vjp and value-and-grad callables should share one way to build these tuples, so their results stay consistent and the duplicated helpers go away.

Today the transform callables (`value_and_grad_call`, `vjp_call`, `jvp_call`) each build their result through a local `pair` helper, wrapping `make_matrix`, and `matrix_dict` where gradients are returned, at every call site. The trace-graph code has its own private copies in an anonymous namespace: `value_and_map` and `matrix_pair`, which do the same `PyTuple_Pack` of two objects. Two files therefore each build the same two tuple shapes.

I'll declare `value_and_tangent` and `value_and_gradients` in this header, next to `matrix_dict`. I'll define them once, outside the anonymous namespace in the trace-graph file, and have the transform callables call them. Then `pair` and the older helpers can go. Naming the two roads is better than one generic pair builder because the second element differs in kind: a `Matrix` for jvp, a `dict` for the gradient paths. vjp reuses the gradients form for its cotangents. The callers' Python-visible results should not change. A test should check that jvp returns two `Matrix` objects and that vjp and value_and_grad return a `Matrix` and a `dict` keyed by input name.